This file defines its own private wrapper that closes a POSIX file descriptor on every exit path. The same wrapper is wanted across the POSIX platform code, so the file should use one shared definition. That stops copies from drifting apart in behaviour.

Today the anonymous namespace holds a local TDescriptor class. It owns an int, closes it in the destructor when it is non-negative, and forbids copying. Get() returns the raw descriptor. Close() clears the stored value to -1 and reports whether ::close returned 0. Because the member is set to -1 first, the destructor will not close the descriptor a second time after an explicit Close(). Other POSIX sources probably need the same RAII guard. Keeping private copies in several places invites divergence. Two examples are whether a failed close is reported and whether a negative descriptor is skipped.

I'll delete the local class and include platform/posix/Handles.h instead. I'm not editing WriteAll and the other callers, so that header must offer a type with the same name TDescriptor and the same interface: the explicit int constructor, Get(), and Close() returning bool. That still needs a check. Nothing here should change behaviour. A test should pin down that an explicit Close() reports failure correctly, that the destructor closes the descriptor when Close() was not called, and that calling Close() and then destroying the object does not close the descriptor twice.